When a score save writes the wins to the store but cannot confirm they reached the disk, the game treats them as saved. Nothing is written again, so a crash can lose those wins. Such wins should count as unsaved until a later save confirms they are on disk.

Today HasUnsavedWins only compares the game's grades with storedPerson_ and storedComputer_. Merge sets those two after any successful UpdateSection, so a write that landed in the store but not surely on disk looks finished. The settings store now tells three cases apart, not stored, stored and stored but not on disk, so ScoreStore can finally notice the third. The obvious move is to leave storedPerson_ and storedComputer_ unchanged in that case so the difference stays. That would be wrong. The store already holds those wins, and the next Merge adds the difference again, which counts them twice.

So I keep the stored counts updated and add a separate notOnDisk_ flag. HasUnsavedWins also returns true while it is set, and Merge returns false for that outcome. The next save then runs again and rewrites the values, and a save that reaches disk clears the flag. problem_ is now set on every outcome, not only on failure. I update the header comment to match. A test should fake a NotOnDisk outcome and check three things: HasUnsavedWins is true, the grades are not doubled on the next save, and a following save that reaches disk clears the flag.